The intensity table builder picks its fit from bare numbers (1–3, 4–6, 10, 11–13, 21–23, with everything else falling back to piecewise). The command-line tool, the benchmarks and the control validation each repeat those numbers on their own, so the ranges can drift apart without anyone noticing. The polynomial and density fits also reinterpret calibration points as generic samples by relying on the two types having the same layout. I want the fit types named in one place, one mapping from fit type to kind and degree, and no layout punning. Every table must still build exactly as it does today.

Today `build_fitted_table` casts `cal->fit_type` to `uint16_t` and switches on literals. 1–3 are polynomials of that degree. 4–6 are piecewise with degree `type - 3`. 10 is density. 11–13 are exponential with `type - 10`, and 21–23 are logarithmic with `type - 20`. A `default` branch builds piecewise degree 1. That default also catches 0, the gaps 7–9 and 14–20, and any negative value, since the unsigned cast makes a negative large. The degree arithmetic is spread over the cases, and the same numbers appear in `fit_type_from_name`, the benchmark loop and `known_fit_type`. Each of those has to be updated by hand to stay in agreement.

I'll use the named fit-type constants (`ICAL_FIT_PIECEWISE`, `ICAL_FIT_POLY1` through `ICAL_FIT_LOG3`) everywhere. In this file I'll pull the decoding into one small function that returns a kind and a degree. Each degree comes from the offset to the first member of its group, plus one. The builder then switches on the kind rather than on raw numbers. Keeping the unsigned read of the selector in that function preserves the current behaviour for negatives: they still land in the default, piecewise degree 1. Putting the decode in its own function makes it testable on its own, and the builder no longer has a `default` branch to reason about. Every kind is handled explicitly, so a missing enum case would surface as a compiler warning instead of quietly becoming piecewise. Density gets degree 1, which its builder ignores.

The casts in `as_samples` only work because `CalPoint` and `RealPoint` happen to be two doubles each. For `fit_table` I'd rather call a range fit that accepts `CalPoint` directly, `PolynomialFitPointsRange`, than keep the punning. It probably exists or needs adding alongside the existing `PolynomialFitRange`, and I'll check that. In `build_density_fit` the copy is a fresh buffer anyway, so I'll allocate it as `RealPoint` from the start and pass it to `PolynomialFitCoeffs` as it is. Once both uses are gone, `as_samples` can go too.

`grid_entry` clamps by hand. `!(v >= 0.0)` sends NaN and negatives to 0, and anything at or past `table_size - 1` goes to the last entry. I'll replace that with the shared `clamp_index` from the table-index header. I need to confirm it treats NaN the same way, because the comment on `grid_entry` promises NaN maps to entry 0. If it compares in the other order, NaN could fall through to the cast, which would be a silent change.

Outside this file, the tool's fit-name table, its numeric parsing bounds and its accepted-range check, the benchmark's list of fits, and `known_fit_type` all switch to the constants. The accepted set stays 0–13 and 21–23. 7–9 remain accepted and still build as the default. The constants must hold the old values exactly, because stored calibrations and tool arguments use the numbers.

Tests should pin the decode for every value from 0 to 23, plus a negative value and one just above 23. Each should give the same kind and degree the old switch implied, and 0, 7–9, 14–20 and the negative should all give piecewise degree 1. For each fit type, tables built before and after should match. The polynomial and density fits should match to the last bit, since only the way the points are passed changes. `grid_entry` should be checked at NaN, at negatives, below range, at the last entry and beyond it.